The form-building code calls its description parameters `spec` everywhere: the font description in `MakeFont`, the form description in the `TForm` constructor, and each row description in the `FormBuilder` helpers. Next to the type names `FontSpec`, `FormSpec` and `ControlSpec`, the bare word reads like a type abbreviation rather than a value. It also says little about what the argument holds. The wanted outcome is one clearer parameter name, used the same way in the declarations, the definitions and the doc comments. Nothing about how forms, fonts or controls are built should change.

Today `MakeFont` takes a `FontSpec` named `spec`. It builds a family list from `spec.family`, adding fallback families (with extra ones when the family is "MS Sans Serif"), and then sets the pixel size and bold flag. The `TForm` constructor takes a `FormSpec` named `spec` and reads `dialog`, `minimize_button`, `name`, `caption`, `font`, `client` and `position` from it. In the builder, `ParentWidget`, `PlaceWidget` and every `Make` overload take a `ControlSpec` named `spec`, and `BuildControls` builds a local `spec` from each row. Each of these is a complete description of the thing being made, so I am renaming the parameter to `definition` everywhere, which reads better beside the `*Spec` type names.

This is only a rename, so the fallback family list, the window-flag logic, the fixed client size and the tab-order and buddy bookkeeping all stay as they are. I am choosing to change the parameter name rather than the types. The types are used by the row tables and by other files, and renaming them would spread much further for the same gain in clarity.

The risky spots are where the old name appears in code that still compiles if I miss it. In `BuildControls`, the lambda passed to `std::visit` captures by reference and uses the local description, so the local declaration and the use inside the lambda have to change together. The header comment on `MakeFont` refers to the parameter by name in backticks, so it needs the new name. I also need to update the header declarations of the `Make` overloads, `ParentWidget` and `PlaceWidget` so they match the definitions. The `TMainMenu` and `TMenuItem` overloads of `Make` probably use `spec` in their bodies too, and they still need a look.

Behaviour does not change, so no new test is needed. Any existing check that builds a form from a row table should still produce the same window title, object names, geometry, fonts and tab order. A successful build together with those checks is enough to confirm the rename.